The recorder cannot tell who is at a window. A window's user name only travels inside each settings request, and the recorder has no way to check it. Windows should log in to the recorder with a user name and password, get an answer saying whether the login was accepted (and if not, why), and log out when they leave. The message layer for this needs tests that match the current protocol version. Today the version-mismatch test hard-codes a version number, so it breaks when the version changes.

The station message tests already check that every known kind decodes exactly as it was encoded at any split point, and that the first ten are requests. The login exchange adds three kinds. Login carries a user and a password from the window, logout carries nothing, and the reply carries an accepted flag, the user and a reason text. I give them their own test rather than extending that indexed list, so its request/reply split stays as it is. The new test encodes them back to back in one stream, decodes each, and expects the stream to be empty afterwards. The cases are chosen to probe the text handling: a non-ASCII user name, a password at exactly kMaxText, empty fields, and a rejection reason.

Direction matters because each side refuses the other's kinds. So the test pins IsRequest as true for login and logout and false for the reply. The reply's flag is a single byte right after the header, at offset 6; the version sits at 4 and the type at 5. A decoder that treats any non-zero byte as true would accept garbage, so I set that byte to 2 and expect TDecode::Bad.

Adding message kinds probably means raising the protocol version. The "another version" case in WhatIsNotAWholeKnownMessageIsRefused writes a literal 2, which could become the valid version, so I derive it as kProtocolVersion + 1. Around this, the client has to send the password with the user, wait for the login answer before queuing a transaction, and say logout before stopping. The recorder has to end sessions whose connections vanish. The hand-written peer and the frame helpers move into shared test support so other tests can log in too.